A fractional atom count is accepted only when the element's lightest isotope holds over half of its natural abundance. The rule should be that the lightest isotope is the most abundant one. Callers also have no way to ask for an element's natural-abundance pattern, or for the mass of each isotope, when the call carries labels. Both are needed for monoisotopic masses and for clear label and fraction checks.

Today ElementPattern offers lightest_dominates(). It is true when the first isotope sits at position 0 with a share above 0.5, so that the transform stays in the right half-plane and real powers of it are defined. Code that meets a fractional count, and checks against the natural composition, needs something more general. It needs to know which isotope is most abundant, since that isotope is the one in the monoisotopic composition. It needs that isotope's mass, and it needs the natural pattern even when labels change the element. The only way in now is element_pattern(element, labels), which applies the labels.

I am replacing the predicate with most_abundant(). It returns the index with the largest share, and on a tie it keeps the lighter isotope because it only moves on a strict greater-than. isotope_mass(i) gives lightest_mass plus the position plus the defect. natural_pattern() gives access to the cached natural table, and element_pattern reuses it. Callers that still use lightest_dominates, such as the factor check, move to testing positions[most_abundant()] != 0 for fractional counts. The fractional-count check probably also has to work without the complex-number path; I still need to confirm that. Tests should pin the tie rule, an element whose heaviest isotope is most abundant, and the rejection of a fractional count for such an element.